Building the rows of a pending segment sorts every distinct term by full string comparison, which is costly once a segment holds hundreds of thousands of terms. Rows should come out in the same byte order as now, including for bytes over 0x80 and for terms that share a long common start, but with cheaper ordering work.

Right now `rows()` fills `order` with term indices and sorts it with a comparator that looks up `terms_[a]` and `terms_[b]` and compares the strings. Each comparison follows two indirections into separate heap strings, which is probably where the time goes for a segment of a couple hundred thousand terms. My plan is to pack the first eight bytes of each term, big-endian, into a `std::uint64_t` and sort (prefix, index) pairs. That settles most comparisons on the integer and only falls back to comparing the strings when the prefixes are equal. The result is then copied into `order`, so the rest of the function stays as it is.

The correctness argument needs care. Each byte has to be widened as `std::uint8_t`, so that high bytes such as GBK lead bytes rank above ASCII, as they do in string comparison. Shorter terms are padded with zeros, which only matches string order because a term never holds a NUL byte. Ties beyond eight bytes go back to the strings. The test should add words that share a long prefix and some double-byte text, check the expected row count, and check that the rows are sorted by term.